The scripting host's header currently declares the touch-delegate script functions, the EventTouch getTouches/setTouches natives and their registration. The host shouldn't need to know about touch support. These should belong to the touch module, so the host core stays independent of it.

Right now this host header declares js_calyx_registerStandardDelegate, js_calyx_registerTargetedDelegate and js_calyx_unregisterTouchDelegate. It also declares the two EventTouch prototype natives and jsb_register_touch_delegate. The core natives registration builds its own row table pointing at js_calyx_EventTouch_getTouches and setTouches. That means the host is compiled against touch code and has to know about it. The natives themselves are defined next to JSTouchDelegate. Same goal as the schedule wrappers, which now register their own hooks with the host.

So I drop these declarations here. The functions move to a separate touch-natives unit, and the core natives call a single registration entry for the EventTouch prototype. Because the host no longer calls touch cleanup by name, JSTouchDelegate::insert adds unregisterAll as a shutdown step on every call. Whether addShutdownStep dedupes repeated adds needs a look.

Every caller of the removed declarations, and of jsb_register_touch_delegate in particular, needs checking. A test should confirm that getTouches/setTouches still exist on EventTouch and that delegates are cleared at shutdown.